Two names in one disc folder that differ only by trailing dots, such as "x.txt" and "x.txt.", or a file "Makefile" and a folder "MAKEFILE", both go onto the disc unchanged. Desktop readers drop trailing dots from Joliet names and ignore letter case, so they show two entries they cannot tell apart. Such names should count as equal and be made unique like names that differ only in case.

Today this header says a folder's names are compared with letter case ignored, in the form the engine writes them. A file name without a dot gets one, so "Makefile" is "Makefile." and equals a file "makefile." or a folder "MAKEFILE.". That key still treats "MAKEFILE" as different from "Makefile.", and "x.txt" as different from "x.txt.". Readers of Joliet names drop trailing dots, so these pairs collide on the desktop even though the renaming pass lets them through.

I want the key to ignore case and drop every trailing dot. Then the engine's dot rule is simply one of those trailing dots and needs no special handling. The same key also keeps free the bare name a split file takes for the folder of its pieces, so that reservation should fall out of it rather than stay a separate case. The suffixing, the Origin Name and the renamed folder's rows carrying along should stay as they are, and the header comment needs rewording to describe the new key. A name made only of dots, or a folder name that ends in dots, still needs a look. Tests should cover "x.txt" beside "x.txt.", a file "Makefile" beside a folder "MAKEFILE", "Makefile.." beside "Makefile", and the reserved folder name of a split file.